The mode tests leave two edge cases unpinned. The probe that classifies the LT8668 from its three registers is checked only against a few AV-adjacent values. Nothing shows that AV needs the exact AD and AC bytes, rather than a stray bit of them. Nothing shows either that a B7 value sharing only bit 0 with NORMAL is still unknown. Key injection is also never tested in a process started with its input closed. There the injection socket lands on descriptor 0. I want tests that prove both the classification and the socket's cleanup hold in these cases.

The probe test walks a table of B7, AD and AC triples with the expected mode and the exact stderr line. Today it has B7=0x02 with AD=0x02/AC=0x00 and AD=0x00/AC=0x01 as HDMI, 0x01 as NORMAL, and 0x03, 0x82 and 0x00 as UNKNOWN. An implementation that tests AV with a mask, such as AD & 0x02 or a nonzero AC, could still pass all of these. So I am adding the neighbours of the AV pair with B7=0x02, which should all be HDMI: AD=0x03 or 0x01 with AC=0x01, and AD=0x02 with AC=0x03 or 0x02. Each one differs from the AV bytes by a bit added or a bit moved, which is the kind of slip a masked compare makes.

On the B7 side, 0x82 already catches a check that looks only at the low bits for HDMI. Nothing yet does the same for NORMAL, so I am adding B7=0x81 with AD and AC at zero, expected UNKNOWN. A test of B7 & 1 would wrongly call that NORMAL. The logged line keeps its format for every row, so each new row only needs its own hex values in the message.

Key injection runs in a session child, inject_back, which takes a mode word. Before calling inject_key it finds the lowest free descriptor by dup(0) and closing the result. After the call it takes a second dup(0) and reports whether that number moved. This relies on descriptor 0 being open. If I want a case where the program's input is closed, dup(0) fails and the measure breaks. Descriptor 2 stays open in the child, because that is where the result line is written, so I am switching both measurements to dup(2). The meaning is unchanged: the lowest free number before and after.

The new mode is "sent, input closed". It opens the fake key port like "sent" does, then closes descriptor 0. The socket that inject_key creates should then probably get descriptor 0, being the lowest free one. Closing 0 after vg_key_port_open matters: it keeps the port's own descriptor from taking slot 0, so the socket is the one that lands there. To avoid duplicating the setup, I treat any mode starting with "sent" as needing the port, using a prefix check with rfind at position 0.

What this pins down is that inject_key treats descriptor 0 as a valid socket. It must send the pair and hold the key for the same 2500 ms. It must also close the socket afterwards, so a later dup(2) gets 0 again. A guard like fd > 0 in place of fd >= 0, on either the error path or the close, would show up as a failed send or as "left open=1". The expected line is the same as for plain "sent".

The same descriptor-0 concern probably applies to the i2c transport behind mode_gate, and to other record-state tests. Those belong in their own test files and need a separate look. In this file, the "no socket" and "no route" rows need no change beyond the new measuring descriptor.